In the batch conversion results, a row that failed or was skipped reads just like a row that worked: the file name, a colon, then the message. With many files, the rows needing attention are hard to spot. Those rows should start with a short bracketed word, such as 【失敗】 for a failure and 【とばした】 for a skipped file, so they stand out and a reader can scan for them. The destination should also be called 格納先 everywhere, including the "output folder is not walked" message, instead of a mix of 格納先 and 保存先.

Today a batch result row is the file name, ": ", and the message. A truncated image reads "broken.jpg: 画像ファイルが途中で切れています。" and an output that already exists reads "b.png: 出力「…」がすでにあります。". Nothing separates these from successful rows except the wording. I plan to put a bracketed mark in front of the message on rows that need a look, taken from the new label set: 失敗 for failures, とばした for skips, and probably 中止 for stopped rows and 容量超過 when a write overshoots the KB target. Successful rows get no mark, so the "one.png: …（400×300）" and "small.bmp: " checks should still hold. The walk-time notices from passedReason, such as the output-folder one, are not outcomes, so they also stay unmarked.

I want the mark added where the GUI builds the row, not inside batchProblem's text. That text is also used for CLI output, apart from the errorCode mapping, which now has not_started as well, and mixing a display decoration into it would leak into that output. The rename of 保存先 to 格納先 is a string change in passedReason, summaryLine, the NoOutputFolder message and the replace-all question. The LinkInOutput message still says 保存先 and needs a look before I call the wording consistent.

The tests should fix the exact strings. The broken.jpg row becomes "broken.jpg: 【失敗】画像ファイルが途中で切れています。". The skipped b.png row starts with "b.png: 【とばした】出力「" and still ends in "」がすでにあります。". The dest row becomes "dest: 格納先のフォルダはたどりません。" with no mark. The existing check that no row contains "--" stays, so the marks must not bring back CLI-style wording, and the file-listing and symlink checks show that the skip behaviour itself does not change.